The settings dialog's constructor is one long block that builds all three tabs (external applications, extensions, other), the OK/Cancel row and every signal hookup. ShowSettings and Settings then copy every field in one mixed order that does not follow the tabs. Adding or moving a setting means editing three scattered places, and it is easy to miss one. I want the window's code arranged tab by tab, so each tab's controls, wiring and loading/saving sit together. The dialog must look and behave exactly as it does now.

Today the TSettingsWindow constructor creates the tab widget and then builds Page1, Page2 and Page3 inline. Each page's layout sits inside a bare brace scope. After that come the OK and Cancel buttons, and then all the connect calls: both browse buttons, MakeExtListDefault, the ModernHTML toggle, and OK/Cancel. ShowSettings and Settings each touch all fifteen fields, mixing the editor, the case switch, the default file name, the templates and the extension lists. Nothing is wrong at run time. The problem is locality: one setting's code is spread across three distant spots.

I'll split the work by tab. The constructor will add three tabs, one from each of BuildExternalAppsTab, BuildExtensionsTab and BuildOtherTab, keep setCurrentIndex(0), and call BuildButtons. Each tab gets a matching Show…Settings and Read…Settings pair. ShowSettings and Settings just call the three pairs in tab order. Each Build function makes its own connect calls next to the controls they wire, so a tab reads as one unit. I'm keeping the tab contents and their object names exactly as they are.

I considered splitting into separate widget classes per tab. That would change the object hierarchy, and tests and callers probably find controls by objectName or member. Private member functions on the same class leave every member pointer in place, which is less risky. I'll also pull two small free helpers out next to NewCheckBox: EditWithButton for the edit-plus-browse row used twice, and NewCommandLineHelp for the framed placeholder text. The file:// group box gets its own BuildCheckLocalFileChoices because it is a self-contained piece inside the third tab. It keeps the same margins and radio object names, and the QButtonGroup is still parented to this.

Ordering needs care. The ModernHTML lambda captures only this and reads isSpaceValidChkBox and CheckLocalFile when it runs, so BuildOtherTab need not connect after BuildCheckLocalFileChoices has created the group box. Connecting at the end of that function does no harm. In ShowOtherSettings I keep the sequence of setting ModernHTML's check state and then explicitly setting both enabled states. The toggled signal fires only when the state actually changes, so the explicit calls still matter when the loaded value equals the current one. BuildButtons adds the buttons row to the window's Main layout, and the comment calls it the window's layout. It probably has to run after PageControl is fully populated, so it stays last in the constructor; I'll check how Main is set up there.

The header needs declarations for the eleven new private functions. It may also need QGroupBox visible for BuildCheckLocalFileChoices's return type, which I still have to check. The Click handlers and showEvent stay as they are. Moving the connects into the Build functions doesn't change which slots get wired; only the order in which connections are made changes, and nothing depends on that.

A test should pin down that behaviour is unchanged. It should check that three tabs exist with the same titles, in the same order, with index 0 current. Every named control should still be findable by its object name. A settings round trip through ShowSettings then Settings should return every field unchanged, including both values of CheckLocalFile. With ModernHTML on, the space checkbox and the file:// group should be disabled both after loading and after toggling by hand. Clicking MakeExtListDefault should still reset the extension lists.